The blemish map is slow on the SQLite path when results are filtered, for example by a serial's part. SQLite scans every blemish and looks up each one's inspection instead of starting from the few matching inspections. Filtered blemish maps should come back quickly on SQLite, with unchanged results.

In BlemishMapOf, when AddBlemishMapFunction succeeds on SQLite, the query runs the aggregate over the same `from` string built for the general case. With no filter that string is just `blemishes b`. With a filter it is `blemishes b JOIN inspections i ON i.id = b.inspection_id` plus the where clause. SQLite's planner is free to reorder an inner JOIN. For a filter its statistics can't judge, such as a serial's part, it probably picks the blemishes table as the outer loop and looks up each blemish's inspection. The cost then grows with the total number of blemishes rather than with the filtered inspections.

In SQLite, CROSS JOIN behaves like an inner join but keeps the tables in the order written. So I build a separate SQLite-only FROM clause, `inspections i CROSS JOIN blemishes b ON b.inspection_id = i.id` plus the where clause. I use it only in the SQLite branch and leave `from` alone for the other path. The unfiltered case stays `blemishes b`. This still assumes an index on blemishes.inspection_id, which needs checking. A test should confirm that the filtered map matches the unfiltered join's results.